The import benchmarks measure only a handful of named real files, such as the two OCCT STL samples, against a peer tool. That says little about how the import behaves across the rest of our corpus of real DXF, IGES and STL files. We want a way to benchmark every sizeable file in that corpus at x16, each beside its usual peer, so we can see which real files meet the import's goals and which miss them. It should be opt-in, driven by an environment variable naming the corpus directory, so normal benchmark runs are unaffected.

Today each real-file benchmark is registered statically through BENCHMARK_CAPTURE with a fixed file name, for example BM_FreshImportRealSTL with "occt_sh1.stl" and "occt_shape.stl" at Args 1, 4 and 16. Covering a whole corpus that way means hand-writing a line per file. It also ties the benchmark binary to files that may not exist on every machine. So I'll register benchmarks at runtime: a static initializer reads SARNOVA_CORPUS. If the variable is unset it does nothing. Otherwise it walks the dxf, iges and stl subdirectories and calls benchmark::RegisterBenchmark once per file, named BM_FreshImportCorpus/<kind>/<name>, so --benchmark_filter=Corpus selects them.

Each registered lambda reuses RealFile with the same peer the existing benchmarks use. For DXF that is DxfPeer(). For STL it is admesh with --no-check, found through Which. For IGES it is the configured SARNOVA_IGES_PEER with "transfer", and the peer stays empty when that macro isn't defined. Kind and Name are captured by value because the lambda outlives the loop. I only use Arg(16), with manual time, milliseconds and one iteration, because the aim is a broad sweep rather than a scaling curve.

For edge cases, files under 20000 bytes are skipped as too small to say anything useful. Non-regular entries are skipped too. I pass an error_code to directory_iterator so a missing subdirectory doesn't throw during static initialization. I sort the names so the run order is stable. A file the import refuses, or a binary STL, is expected to report an error from RealFile rather than abort the run, which I still want to confirm. The new code needs <algorithm> for std::sort. I also need to check that <filesystem> and <vector> are already included in this file.